The input tests mix two concerns: they check the byte layout of the key-assignment table (the 432-byte stored form, little-endian, round-tripping) and the behaviour of DXInput against real key events. The stored-form checks do not belong with the input tests and should be taken out of this file. The state-tracking test also misses a realistic case: one key released and another pressed before the same update. It should show that the new key becomes active in that update while the released one drops out, so regressions in mixed press/release handling get caught.

Right now the test file opens with a WordAt helper that rebuilds a 32-bit word from the encoded bytes at (state * 3 + slot) * 4. Two KeyAssigns tests follow it, and one of them uses it. One checks that the encoded GameKeyAssigns table has the arrow keys and space in slot 0 of StateUp, StateDown, StateLeft, StateRight and StateButton1, with exactly five bound words across 36 states times 3 slots. The other checks byte order and that DecodeKeyAssigns inverts EncodeKeyAssigns. None of that involves a widget or key events, which is what the rest of the file tests.

I'm taking both KeyAssigns tests and the WordAt helper out of this file. The encoding is a separate unit from the live input handling. Its checks probably belong beside wherever the encode/decode functions end up, so I still need to look at whether those functions stay and whether equivalent coverage exists or has to be written elsewhere. Once the tests go, WordAt has no other user here, so it goes too. Keeping it unused would only trigger warnings in an anonymous namespace. The Key and Only helpers stay, since the DXInput tests still use them.

In StatesFollowTheKeysAcrossUpdates, the step after holding Up, Left and Right only released Up and then expected Left and Right. That covers a release on its own, but never a release and a press landing between the same two UpdateStates calls. I'm adding a Down press alongside the Up release and expecting Down, Left and Right in that update. This checks that the release is applied and the new press shows up in the same update, and that neither event hides the other. Down maps to its own state, so it doesn't overlap with Up and the expectation stays unambiguous.

The following step releases Left and Right and presses Space. Down has to be released there as well, or it would leak into the next expectation, which presumably only wants StateButton1. So I'm releasing Down before Left and Right. The comment about a state going away in the first update after its release still holds, and now the test checks a key appearing in that same update as well.